Employees who leave cannot be kept on record today. The only choice is to delete them, and that loses their history. The staff records should keep former employees. Each employee should carry a history of employment periods, with a hire date and with leaving details. The department lists and the name and mobile searches should show current staff by default, and it should be possible to ask for former staff or for everyone. The record window should show an employee's employment history and should issue a leaving certificate for someone who has left.

The person store's header declares departmentList and search. Both take only a department or user and a search term, so every employee row comes back. insert and update write the employee's columns and nothing else. insertAfterCheck serves imports whose department is already required, and remove deletes by id list. Nothing models employment. The schema upgrade I am adding creates EmploymentPeriod rows with ON DELETE CASCADE on personId. It also adds hire and leaving date columns to Person, which mirror the current period so that the lists can filter on Person's own index without joining periods.

On that basis I give departmentList and search an EmploymentFilter parameter from Employment.h, defaulting to Employed. Existing callers then hide former staff without being edited. The store appends a leaving-date null or not-null condition, and All adds nothing. insert gets an optional hire date that is NULL when absent, and the new employee starts an open period. update takes the hire date explicitly, because it also rewrites the current period's hire date, and a default there could silently clear a date the user entered. insertAfterCheck now writes only the Person row with its hire date. The import caller then starts the periods itself in bulk through EmploymentStore::startPeriodsFromPerson, so every import call site needs a look. remove keeps its signature, but its comment records that periods go with the employee, which the cascade provides. I still need to check that the engine actually enforces foreign keys. If it does not, remove must delete the periods explicitly.

Tests should pin down several things. Each filter should return the right rows for a department list, for the all-granted-departments list and for both search kinds. The filter condition must follow the like escape clause in search. insert with and without a hire date should create exactly one open period, and update should change the current period's hire date. remove should leave no orphan periods, and an import should produce one period per row.